Saved sessions and AI credentials do not come back reliably. When the secret store is briefly unreachable or locked at start-up, the app treats that as "signed out" and stays that way. Settings files from older versions still hold the DashScope API key in plain JSON, and nothing moves it into the secret store. A failed save half-way through sign-in can leave a token without its expiry. A blank key from the server can wipe a good stored key. Pressing Escape during polishing is reported as a network error. Oversized chat replies are not rejected.

Right now `restoreAuthState` reads the token and then the expiry, and it swallows any keychain error on the way. So a store that cannot be reached looks exactly like a store with nothing in it. `persistAuth` saves the token and the expiry in one try block. If the second save fails, the new token stays behind with no matching expiry. The API key is still written into `voxle_ai_credentials_json` in the defaults, as well as into the secret store. The blank-key credentials test only passes because it deletes the stored key before the server answers with "  ".

The restore path needs three outcomes: signed in, signed out, and "could not ask". For the third, nothing gets cleared. The token stays in the store, `voxle_auth_user_json` stays in the defaults, and a retry is scheduled on the injected clock. The test advances that clock by 10,000 ms and expects the user to be signed in once reads succeed again. Migration of the file's key follows the same rule. The key moves into the store only after a save there succeeds, and only then is the record rewritten with a blank `apiKey`. The record keeps its shape so older readers still parse it. Clearing the file first would lose the key while the store is down, so I won't do that. Fresh credentials from the server should also go to disk blank. A record whose key is blank must never overwrite a key that is already stored.

The fixture needs a way to plant what an earlier run left behind, directly in the fake secret store. Seeding through `f.keychain.save` is probably wrong now. If the keychain wrapper answers reads from memory, as the new test's "answered from memory" check expects, seeding through it would prime that cache and hide the read that restore actually has to do. So `storeSession` writes into `secrets.items`, keyed by `Voxle::applicationId()` and the account name. A small `fileKey` helper reads the `apiKey` back out of the defaults JSON. The "ten characters" row gets surrounding whitespace, to pin down that the token is trimmed before its length is judged.

For `persistAuth`, I read the previous token first, tolerating errors. I save the new token, then save the expiry. If the expiry save fails, I put the previous token back, or remove the token if there was none. Then I return the keychain message. Any pending restore retry must stop when a sign-in succeeds and when the user logs out. The destructor cancels a timer that is still outstanding, so the clock doesn't call into a dead object.

Edge cases the test should pin down:
- Read and save both fail: the key stays in the file and still serves `aiCredentials()`.
- Reads recover but saves still fail: the user is signed in, and the key remains in the file.
- The next start succeeds: the file key is blank, the store has `sk-earlier`, and no timers are pending.
- A later restore issues no new secret-store calls.
- Rollback: a failure saving `voxle_auth_expires_at_utc` gives "钥匙串操作失败（-26276）", no token, and no user JSON.

Other code has to follow. Polishing should take a cancel token, so that Escape leaves `lastNetworkErrorLabel` empty. The existing cancel test gets that check too. The chat reply parser needs a size cap, and a 5 MiB content string should give "返回解析失败". The controller tests expect the key to be read once at start-up, with no D-Bus calls on the hotkey path. I still need to check that every caller of the old `saveDashScopeApiKey` hook is moved over.